A movie file can already stand in for a phone's camera, but nothing can make that same file's sound track the phone's microphone. Today the only microphones are a synthetic tone or silence and a live device. I want a file-backed microphone that plays the movie's first audio track, looping by default, so one file can drive both devices of a phone.

The header comment currently says a decoder-backed source "implements AudioSource like any other", but no factory offers one. The av area's AudioDecoder already decodes a file's first audio stream. It hands out blocks of 32-bit float only, sized by whatever frames the codec produces. The live device microphone produces 16-bit blocks of 1024 frames, and it does its own block cutting with a pending vector. So I plan three things. I let AudioDecoder::open take a sample format, defaulting to float32 so existing callers keep their behaviour, and swr then converts straight to S16 when that is asked for. I move the cutting into a shared PcmBlocks helper that both microphones use. I add file_microphone(path, loop), returning a DecoderMicrophone, next to file_camera.

The output should be 16-bit at the track's own rate and channel count, with no resampling to 44 100 Hz, matching the device microphone. At the end of the track, loop rewinds. Without loop, the leftover frames go out as one short block and the next read reports the source as ended, as the file camera does. The device microphone should now refuse streams with zero channels. Tests should cover the block size, the short last block with its end afterwards, looping past the end, and int16 decoding from AudioDecoder.